The alert rules in docs/deploy.md are about to reference the upstream-feed metrics, the ones only a service started with --upstream exports. The test that checks every alert rule's metric name against the exported families would then fail on those names. The check should accept them too, so the docs and the metric table stay in step.

Right now the test gathers the families in `exported`, reads every metric name from the alert rules in docs/deploy.md, and marks a name as known if it matches a family. For a histogram it also accepts the family's name with `_bucket`, `_sum` or `_count` on the end. `exported` probably comes from a service running without upstreams. Such a service never writes the families in `metric_names::kFollowing`, so an alert on, say, `pk10_upstream_requests_total` or `pk10_held_period` would be reported as unknown.

Starting a following service inside this test would be heavier than the check needs. Instead I copy `exported` into a set of known families and add each `kFollowing` entry by name and type. The type matters: `pk10_upstream_report_lag_seconds` is a histogram, so its `_bucket`/`_sum`/`_count` series must pass. The loop then checks against this combined set. The test should still fail on a name that is in neither table.